The fake TDS server used in our tests cannot act out two real SQL Server behaviours. The first is a deadlock victim chosen part way through a select, after some rows are already sent, which ends the open transaction. The second is a server that sends some rows and then goes silent until the client's query time-out sends an attention. Both are needed so we can test that a transaction the server ended is never half kept. They also let us check that a copy whose source stalls raises a time-out error instead of looking like a clean end of rows.

In `serve`, the listener already clears `inTransaction` when a refusal has `endsTransaction`. An error sent after rows through `failsAfterRows` leaves the transaction flag alone, though. So a deadlock mid-result would let later statements behave as if the transaction were still open. That is exactly what the recovery test has to catch. I'll clear `inTransaction` whenever the result's `failsAfterRows` ends the transaction. I do this after the transaction-change tokens above are built, just before the refusal check, so what follows sees autocommit. Whether the envelope-change handling above the refusal check needs anything more still needs a look.

For the stall, the obvious route of never writing anything would also hide the rows. The test wants "um" and "dois" kept. So the rows must go out as packets whose last one is not marked end-of-message, leaving the client waiting for more. I'll give `packets` an `ends` parameter that defaults to true, so every other caller is unchanged, and clear the status bit when it is false. After writing, I skip the row count and done tokens with `continue`. The attention the client sends then arrives at the top of the loop, which already acknowledges attentions, so I believe no new path is needed there. The flag `stallsAfterRows` goes on `TdsResult`. The tests should pin down three things: the copy raises `kErrTimeout`, not 0; the earlier rows stay; and commit fails while rollback succeeds after a mid-result deadlock.